When a move includes both a group and one of the items inside it, that item moves twice. It gets shifted once on its own and then again with its group, so it ends up out of place. An item chosen together with its enclosing group should move only once, along with the group.

Today unlockedItems walks the results of findItems and keeps every location whose item is not locked. If the ids name both "group_g" and its child "shape_a", both locations come back. moveItems probably shifts each one, and shifting the group also shifts its children. So the child takes the offset twice, and the group's refit bounds narrow with it. The simplest fix is inside unlockedItems. I keep the found map, and I skip any location that has an ancestor whose id is also in that map. Filtering here rather than inside moveItems means that any other operation built on unlockedItems gets the same de-duplication. I still need to check which callers use it and whether that is wanted for each of them.

There are edge cases to think through. A locked group with a chosen child would currently leave the child out as well, even though the group doesn't move. That needs checking, but it isn't the case I'm testing here. The test moves "shape_a" and "group_g" by 5. It should show shape_a at {5, 0, 10, 10} and the group at {5, 0, 30, 10}, which shows that nothing was shifted twice or narrowed.